The Settings > Ostra menu entry does nothing today. It is listed among the actions that are not built yet, so users cannot view or edit the Ostra settings, and that includes the editable power limits. Choosing the entry should open the Ostra settings dialog, with the power profile dialog available from inside it. The dialog should edit the current settings. When the user accepts a change, the document should be marked as modified so the change gets saved. This matters because the power limits otherwise cannot be adjusted from the program at all.

Right now the main form treats "SettingsOstra" as one of the entries in NotBuiltActions, so the menu item is probably disabled or ignored, and nothing connects it to a handler. The editing logic lives in app/SettingsOstra.h as coOstraSettingsEditing. It takes the model and the two dialogs and runs against Config.EditablePowerLimits with a callback for changes. What is missing is the wiring from the action to that editor, plus dialog instances that last.

I follow the same pattern as dlgProgress. It is a global pointer that program startup fills in after the main window is created and clears in the sFormsEnd guard. So I declare dlgPowerProfile and dlgOstraSettings next to it. The startup code creates the power profile dialog first and passes it to the Ostra settings dialog, and the guard sets both pointers back to null. Building the dialogs once avoids creating them again on every click and gives them the main form as parent. Creating them locally inside the handler is the other option, but it would not fit how the progress and print preview dialogs are already handled.

SettingsOstraExecute returns early if either pointer is null. That covers the time before startup has created the dialogs and after teardown has cleared them, for example in tests that build the main form alone. Otherwise it runs coOstraSettingsEditing and passes SetModified as the change callback, so a cancelled edit leaves the document unmodified. Removing "SettingsOstra" from NotBuiltActions is needed along with the new connect in ConnectActions. The header gains the forward declarations and the method. A test should check that the action is no longer reported as not built. It should also check that triggering it with the dialogs missing is harmless, and that an accepted edit marks the document modified while a cancelled one does not.